A screen reader gets very little out of this application today. Some inputs, tables and the loan charts are unnamed or read out as generic widgets. The loan sensitivity tables announce column letters such as "D" where they should announce the term, amount or rate. Each page's several "Calculated" options all sound the same, and the up/down controls do not say what value they hold. Blind and low-vision users should hear what every control, table and chart is, and what each option and value means. Tests should hold this in place from now on.

The loan chart window builds its chart pages with ChartPage and gives each page a tab: "per Payment" for the third, and a final "Summary" page. Nothing names the ChartView on each page, so a screen reader probably meets an unnamed graphic. The tab text already says what each chart shows. After the tabs are added, I will loop over tabMain_, look for a ChartView inside each tab's widget, and give it that tab's text as its accessible name. I prefer this to writing a second set of names by hand, because the name then stays equal to what a sighted user reads. The Summary page probably has no chart, so findChild returns null there and the loop has to check for that.

The other complaints have to be fixed in other code, and I still need to look at it. The sheet view's model should return the sheet's own captions as header data: the text in row 1 for columns and in column 1 for rows, in place of a column letter. Each of the three sensitivity tables should take its accessible name from the lblFixed label above it. Each "Calculated" radio button needs a name that says what it calculates, such as "Calculated Future Value". The UpDown control needs to present itself as a spin box that exposes a value and a value interface.

The first test walks every control under the main window and under a LoanChartWindow built on the same store. It shows the page each control sits on and expects a non-empty, trimmed accessible name. A failure prints the class, the object name and the parent's object name, so a missing name is easy to find. There is an exceptions map for controls that are named by design through something else, each with a reason, and it starts empty. A walk that quietly skips widgets would prove nothing, so the test also checks that it reached F1Book(0) through F1Book(12) and Chart(1) through Chart(3).

The second test fills in a loan of 200000 at 7.5 for 30, presses cmd(8), and then checks books 5, 6 and 7. At row 8, column 4, the horizontal header must equal the trimmed text of cell (1,4) and must not be "D", and the vertical header must equal cell (8,1). Through the accessibility interface, cell (7,3) must have exactly one column header cell, and its name must be that same caption. Qt hands these header interfaces out unregistered and its cache then deletes them, so the test registers them before it reads them. The general results book must head row 2 with "NPV @ 0%".

For the options, the test groups every "Calculated" radio button by its parent page. It expects exactly two such pages, savings and distributions. On each page the names must be distinct, must start with "Calculated ", and must be longer than that prefix alone, and "Calculated Future Value" must appear on one of the pages.

For each UpDown, the test expects the SpinBox role and a non-empty value. It then presses Down and expects the value to change, and that is what proves the announced value is live. A control may already sit at its lower bound, so if Down leaves the value unchanged the test presses Up. Finally it checks that the value interface exists and reports a valid current value.